The bench command takes the request straight from its options, so image inputs are used exactly as given and never resolved beforehand. A list or image set can include files that are only the manual segmentation of another image, and these get benchmarked as if they were images. Those files should be left out, and the user should be told how many were dropped. Separately, --merge only understands report files. Now that runs can write a CSV results table, merging shard tables should also work.

Right now run_bench_command passes options.run unchanged to run_benchmark_in_gimp, or to run_bench with read_image_native. Nothing looks at the inputs first. I'll add a resolve_bench_inputs step that fills a fresh benchmark_request and counts how many files it leaves out. Both engines then use that result. If resolution fails, I print the error with the usual prefix and return its status as it comes. I don't collapse it to exit_failure, because a bad pattern or a calling error may need a different exit code. When left_out is above zero I print a note to err and keep running, since dropping a ground-truth file is expected and not an error. The message has to handle one versus many: "1 file that is" but "3 files that are". Doing the resolution once, before the engine split, means the GIMP runner and the native path see the same image set.

For --merge I decide by the first shard. If is_results_table says it is a table, everything goes to merge_table_files, otherwise to merge_report_files. An empty shard list goes down the report path as before. Mixed inputs are probably the merger's job to reject. Tests should check that a list naming an image and its segmentation runs only the image and prints the singular note, that resolution errors come out with the prefix and their own status, and that merging two table shards gives one table.